When a user presses Abort in the loader dialog during a hex-file load or a memory read, scripts need a clear and predictable outcome. The run should stop and the result code should mark it as aborted. No partial hex data should be returned, and the log should say which operation the user aborted. This lets scripts tell a user cancellation apart from success or a device error.

The loader service opens its dialog through the factory that platform::SetLoaderDialogFactory replaces. The dialog's OnButton callback is how an Abort press reaches the running operation. I still need to check how LoadHexFile and ReadMemory react when that callback fires mid-run. Both should stop, set GetResult to 2, write "file loading aborted by user." or "reading memory aborted by user." to the log, and leave GetHexData empty rather than returning whatever was read before the stop. Each run also has to start with a fresh log and result, or a second run would report the first run's abort. If the service does not already reset them at the start of every run, it needs to.

I'll test this with a fake dialog that calls OnButton from SetActionText, which simulates the user aborting the moment the first action is shown. That avoids timing games with a real dialog. The earliest point is also the hardest edge case, because nothing has been transferred yet. One script runs LoadHexFile and then ReadMemory on the same service instance. It should pin each result code, each log line, the empty hex data, and that the second log holds only its own message.